Merging smooth runs has to ask whether a drawn cubic stays within the tolerance of the run's points. That question needs an answer that is both fast and exact. Checking every drawn point against every segment of the run costs too much on long runs. A shortcut that looks only near the last match would give wrong answers when the cubic doubles back or skips ahead. The check should take the quick path for the usual case, where the cubic and the run go the same way. It must still give exactly the literal answer, be callable on its own, and be covered by a test.

Inside the run merging, deciding whether a drawn cubic follows a run probably means finding, for each drawn point, some segment of the run's polyline within the tolerance. Done naively, that is a scan of all segments per point. Runs can be long and candidate merges are tried often, so the cost grows with the product of the two counts. The drawn points are samples of a cubic that runs the same way as the polyline. In practice each point's nearest segment sits at or just after the one that served the point before.

I want to start each search at the segment where the previous point was found and move forward from there. Points often step back a little, so the search must also look a short way behind. It cannot stop at a small window, though. If a point is not found nearby, the search must go on to cover the whole line before it answers no. Otherwise a cubic that jumps ahead or loops back would be refused when the literal reading accepts it. The comparison has to be the plain one, squared segment distance against tolerance squared, with no slack. That differs from the padded limit that PointOffTriangle uses, and points sitting right at the tolerance must come out the same as a brute-force check would give. A line of fewer than two points has no segments, so the answer there is false. I declare the function beside MergeSmoothRuns in the header so both the merging and a test can reach it.

The test should compare against the literal definition directly: for every drawn point, is there any segment with SegmentDistance2 at most tolerance squared. The polylines are random wandering walks with steps between 0.3 and 1.0 long, 2000 trials from a fixed seed. The drawn points mostly move forward along the line. About a tenth of them step back by up to six segments and about one in twenty jumps ahead by up to forty. Each sits beside the line at up to 0.9 of the tolerance.

Some trials place one point within a millionth of the tolerance, just inside or just outside it, to pin down the exact boundary. Every eleventh trial pushes a middle point well off the line. Every ninety-seventh trial uses a one-point line, so the degenerate case stays false.

Each trial asserts that the function and the brute-force reading agree. Counting the outcomes, with more than 500 that follow and more than 200 that stray, makes sure both answers are really exercised. Without that, the agreement could be trivial.